The envelope tree in the document window and the certificate chooser tree still use the old tree control. Both should move to the data-view based tree so they look and behave consistently. Selecting and double-clicking a node must keep working exactly as before: opening the chosen payload.

The document window's tree is moving from wxTreeCtrl to a data-view tree. Its loaders and event handlers therefore take wxDataViewItem and wxDataViewEvent instead of wxTreeItemId and wxTreeEvent. In this file, selectedPayload reads the selection as a wxTreeItemId and fetches the NodeInfo through GetItemData with a dynamic_cast. OnEnvelopeTreeActivated takes a wxTreeEvent. Once the header declares the override with wxDataViewEvent, the handler signature has to match or it won't compile. The selection type also has to become wxDataViewItem.

I keep the IsOk check and the dynamic_cast, because a node may carry no data. Roots are probably created with nullptr, so activating one should still return early. I'm assuming GetItemData on the new control hands back something castable to NodeInfo; I need to check that against its definition. The base class wiring for the events also needs a look. A test should pin down two things: activating the document node opens it, and activating the root does nothing.